A law's near-lens dA/dc_k currently costs one separate magnification integral per distinct power term mu^p in its coefficient derivatives, on top of the value and the u/rho derivatives. The coefficient derivatives should instead come from the same sub-disk integral points as the law itself, so the gradient is cheaper and consistent.

Today PowerTermProfiles builds a power-2 RadialProfile and SubdiskProfile for each distinct power p > 0. It then runs profile_magnification for each one, and dA/dc_k is assembled as sum c_t F_t (A_t − A) / F. That is an extra adaptive integral per term, and each integral is sampled at its own points. I want dI/dc_k written as a sub-disk profile in the law's own coordinate. Then F dA/dc = int dI/dc d(r^2 A_d) − A dF/dc can reuse the law's kernel values as just another weight set.

So the header gets a second constructor, SubdiskProfile(const IntensitySum& sum, const SubdiskProfile& coordinate). It copies the coordinate's pieces, limb exponent and singular flag. Each term adds its flux c/(p/2+1). A constant term goes into a limb atom at r = 1. Every other term becomes a weight term. Signs are free, since derivatives can be negative. Logarithmic terms are not handled, and callers reject them. The coordinate must have limb_exponent() 2 or 4, and power-2's free exponent (limb_exponent() 0) is refused. This needs the intensity_basis include. A test should check the flux and the limb atom, and should check dA/dc against finite differences for the quadratic and power-2 laws.